Each benchmark program carries its own hand-written code for reading peak and current resident memory from /proc/self/status, resetting the peak through /proc/self/clear_refs, and falling back to getrusage. The copies differ in small ways: different units, different fallbacks, and different behaviour when the kernel gives no answer. That makes their memory figures hard to compare and means every fix has to be made several times. I want the benchmarks, starting with the indexing benchmark, to measure memory one common way. Their printed results should keep their current meaning.

The indexing benchmark defines peakRssKiB, which returns VmHWM from /proc/self/status in KiB and otherwise falls back to getrusage's ru_maxrss. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs and reports whether that worked. main uses these in a fixed order before any timing. It measures the small file's indexing peak only if a reset succeeds, then records peakReset, rssBefore and bigPeak around indexFile. The shot-list benchmark has a near copy that works in MiB and ignores whether the reset succeeded. The QC-window and table benchmarks parse status lines their own way, and each has a different "missing" result.

I'm moving this into one shared header, benchmemory.h, under BenchMemory. It has resetPeak returning bool, peakKiB returning qint64, and a general statusKiB(field) that the other benchmarks can use for VmRSS or VmHWM. I chose KiB as the common unit because it is what the kernel reports, and callers that want MiB divide by 1024 themselves. resetPeak has to keep returning success, because this file's control flow depends on it: the small-file peak stays at -1 and peakReset stays false when the reset fails. The field name is passed without the trailing colon, so the QC-window callers change from "VmRSS:" to "VmRSS". statusKiB needs a clear sentinel for an absent field. A negative value works: the table benchmark turns it into "n/a" and the window benchmark clamps it to 0. peakKiB should probably keep the getrusage fallback so the results on non-Linux systems don't change.

A test should check three things on Linux. First, resetPeak succeeds, and peakKiB grows after a large buffer is touched. Second, statusKiB returns the same value as VmHWM. Third, an unknown field gives a negative result rather than 0 or a parse of garbage.